After a track rename stops part-way, with the folder renamed but some files still under the old name, there is no way to finish it. Renaming the track to its folder's own name should rename the files that remain, and report the result as a normal rename does.

Today `SaveReport` breaks the result of `renameTrackFiles` into three fields: `renamedFiles`, `filesListed` and `passedOver`. `saveMessage` then builds the problem lines from those fields. The finishing path I am adding gets a `TrackFilesRenamed` straight from the file renames and needs exactly the same lines: "could not list" when the folder can't be read, and one line per file that kept its old name. If the report keeps its own copies, I either write that formatting twice or rebuild a `TrackFilesRenamed` from the report. So the report should simply hold a `TrackFilesRenamed` named `files`, and the formatting can live in one place that takes the struct.

`complete()` keeps its meaning: the save succeeded, `files.listed` is true and `files.failed` is empty. An unlisted folder still counts as incomplete even though `failed` is empty. The existing report test should check `files.done` in rename order, `files.failed` with its reason, and `complete()` being false.